The counting-mode line in the warning field is written separately in several places, with copies that disagree. Some always print the UNATTENDED prefix, while the others check the operating mode first. The operating-mode test and the one-second status poll interval are also duplicated across the acquisition, operating-mode and HV plateau code. Every place that shows the counting mode should show the same text, and the poll interval should be defined once. The hand-off of a finished plateau point should also say whether an attended point gets its report line.

Today each source file keeps its own operating-mode test: `IsMode` in the acquisition code, `InMode` in the operating-mode code and `Attended` in the plateau code. The acquisition and operating-mode files each also keep their own `kStatusPollMs`. The warning-line text is built in four spots. `Start_Acq` and the operating-mode helper check for UNATTENDED. `HandleDeviceOperatingMode` and `on_actionHV_Plateau_Tool_triggered` always prepend "UNATTENDED mode active." In those two paths the mode is probably UNATTENDED anyway, but the copies can drift apart, and any new caller has to pick one.

I'll turn the file-local `ShowCountingModeLine` into a member function of `ShiftRegister`, so that every caller shares the one conditional version. I'll move the poll interval into the class as a static constexpr so that both files read the same value. Writing the mode check once on `AcqSettings`, as `InOperatingMode`, is cleaner than a shared free helper because the check only reads settings. That header needs its own edit. Making the text conditional everywhere is right because the two UNATTENDED-only paths keep the same output whenever the device really is in UNATTENDED.

`HandOnPlateauPoint` gains a `reportLine` flag, because only an attended point should add a report line. Every caller has to be updated, and the attended branch of `DeviceIdlePoll` needs a look. I'm also making the `AttendedPointOpen` comment say that an analysis left over from an aborted plateau records nothing in the next plateau. A test should pin down the warning text in both operating modes, the poll restarting at the shared interval after a refused mode change, and that only attended hand-offs produce a report line.